When an entry file's owner section is read back, long values can come back cut short. For a meet with many events the events list is incomplete, so later events are wrongly treated as not belonging to the file. All four owner values should be read back in full.

Right now EntryFileOwner::readFrom reads the meet file, club, events and squad key through file.getProfile. That call probably caps how many characters it returns. The events value grows with the meet: by the note I'm adding, ten events already take 80 characters. Once the value is cut, m_events is missing its tail, and madeForEvent probably answers wrong for the later events. I'll switch all four reads to a whole-value read on Profile::Snapshot, getWholeProfile. I still need to check that it exists there and returns the complete value. The trimming and the default QString stay as they are. The squad key still goes through Numbers::storedWhole, but only when the trimmed key is not empty.

I don't want to lift the cap inside getProfile itself. Other readers may depend on that limit, so I'm limiting the whole-value read to the keys this program writes itself. A test should write an owner section whose events value is longer than the cap, for example ten events or more. It should then read it back and confirm that m_events matches exactly and that madeForEvent accepts the last event. A second test should confirm that an empty squad key still leaves m_squadKey unset.